The page-fitting code for plain, contour and surface plots each works out the room inside the page margins and the x/y extent of the fitted points by hand. The copies can drift apart. I want one shared definition of both, so every plot fits its page the same way, with no visible change in output.

Today CPlot::FitToPage, CContourPlot::FitPlane and CSurfacePlot::FitToPage each subtract the left and right margins from m_dPaperWidth, and the top and bottom margins from m_dPaperHeight. The contour and surface code also keep their own low/high x and y with a first-point flag. The contour loop marks the first point and then still runs min/max on it. The surface loop uses k == 0 and continue. Both give the same result, but they are written differently. I'll add PrintableWidth and PrintableHeight to CPageSetup, because the margins belong there. I'll also add a small CPageExtent struct with Add, CentreX and CentreY, rather than a free helper per plot. CPlot takes only the printable size, because it builds its centre from lower and upper vectors.

Edge cases: with no points, the extent stays all zeros, just as the old locals did, so the surface plot's zero-range guards behave as before. The first Add has to seed all four bounds, including for negative coordinates. A test should check a single point, mixed-sign points, an empty extent, and the printable size, and confirm that each plot's fitted centre and scale are unchanged.